The task-parameters window keeps its last choices (driver, vehicle, tire, battery, object and the rest) as shared constants in the database. Every workstation reads the same rows, so a vehicle picked on one machine shows up preselected on another and narrows that machine's tire and battery lists. The last choices should belong to the workstation. Each machine should remember what it picked and restore it at its next start. What one machine picks should never reach another machine, and the shared rows left behind by older program versions should be ignored.

Today TaskParams takes a db::Database and a db::Transaction from the caller. choose() updates the run's TBsp and then calls write(), which commits whatever the shared transaction holds. It then opens a TransactionGuard and writes each constant through ConstantWriter into SPCONST. firstDriver, markName, vehicleItems and objectLines all read through that same borrowed transaction. At startup, TDM::ReadData loads the constants into bsp_, and those include AVTDRIVER … AVTOBJ. So the rows are global, and whichever workstation chose last wins everywhere.

I will move the storage to the workstation's own settings file. The INI that TDM already owns and uses for the period is the natural place. I'll use a section named IDCONST and keep the old identifiers as the keys, so nothing new has to be named per field. TaskParams will take an IniFile& instead of the transaction, and write() becomes a loop of writeInteger calls. Nothing writes any more, so the transaction no longer needs to be shared. TaskParams can open its own read-only transaction for the lookups. I hold it in a unique_ptr and declare the destructor out of line, so the header keeps only a forward declaration. A small free function will load the choices from the INI into TBsp, with 0 when a key is missing. ReadData calls it after loadConstants, so the stale shared values are overwritten.

There are edge cases. Choosing a vehicle clears the tire and battery in bsp, but the old code never wrote them, so a restart could bring them back. Those zeros now have to be kept as well. Finding the first driver can throw db::DbError. In that case the vehicle and the cleared keys should still be written, so the write moves out of the database try block and into its own try that catches std::exception into Change::error. In TDM's destructor, saving the period gets its own noexcept helper. That part needs a careful look so the destructor's order stays sensible.

The tests should check three things. A choice lands in the INI and not in SPCONST. A key-0 object is still kept. With two workstations on one database, each with its own INI, a vehicle chosen on one comes back with its first driver at that workstation's restart. The other workstation starts with 0, even when an old shared AVTCAR row holds a value, and that row stays untouched.